The script loaders for lights, dummies, patches, particle systems, wind and gravity, and the material loader, only check a statement's value when they recognise the key. A statement with an unknown key and a malformed value, such as `colour = red;` in a light block or `unknown = 5;` in a material block, is silently accepted. So is an empty statement like `;;`. A typo in a script therefore goes unnoticed instead of being reported. Every statement in a block that is actually read should need a double-quoted value. If one lacks it, the loader should refuse the script with a message that names the script.

Right now `for_each_statement` in the object-script file doesn't read the value. It hands the callback a lambda that calls `read_quoted(text, st, ';', path)` only when the callback invokes it. `float_value` is a template that calls that lambda and parses the result. The callbacks invoke it only in the branches for keys they know. So for any other key, the quoted-value check never runs. The material file does the same thing in a different way: it passes the statement position `st` to the callback, and the callback builds its own lazy `value` lambda. The result is the same. Unknown keys are never checked.

The fix is to drop the laziness. `read_quoted` already does the validation and already produces the refusal. I'll call it once per statement inside `for_each_statement` and pass the callback the string itself. I also want the comment above both walkers to say plainly that every statement must have a quoted value.

The code suggests another route: add an `else` branch to each callback that calls `value()` just for validation. That would mean six or seven callbacks, each of which has to remember the rule, and any new key list could forget it. Putting the read in the walker makes the rule part of walking a block. It also makes the functions simpler. `float_value` no longer needs to be a template over a callable. It can take a `std::string&` and call `parse_float` on its data. The callbacks take `std::string& value` instead of `auto&`. Every `value()` call site, including `new_picture`, `shared_picture`, the `parse_int` for `max_particles`, the case-sensitive `"ON"` check for `swap_normals`, and the material's `upper(value)` and `clamp_byte(value)` uses, becomes a plain use of the string. The material walker changes from passing `st` to passing `read_quoted(...)` directly. Both material callbacks change signature to match, including the counting pass that only looks for texture and envmap keys.

Several edge cases need care. Blocks that name nothing, or name an object of the wrong kind, must still be skipped without being read. That still holds, because `named_object` or the light-index check returns before `for_each_statement` is reached. Patch, wind and light blocks that name nothing keep passing with malformed bodies. Empty statements such as `;;` should now be refused, probably because `read_quoted` finds no opening quote, or because `read_key` rejects them first. Either way the refusal should name the script.

There is one ordering detail. In the object walker the value is now read into a local before `read_key` runs. For a statement broken in both its key and its value, the reported fault may therefore differ from before. In the material walker both are arguments to the same call, so their order is unspecified. Both are reads of the same text, so the only observable effect is which refusal message wins. I should check that `read_quoted` and `read_key` don't depend on each other having moved some shared position. Another cost is that every value, recognised or not, now gets copied into a string. That is negligible for scripts this size.

Tests should pin down the new refusals. For object scripts, a light block containing `colour = red;` should fail with the "without double quotes" message. For materials, `unknown = 5;` and `;;` should both be refused with a message that names the script. The existing cases should keep working. Unquoted known keys, missing semicolons and unterminated blocks are still refused. Blocks that name nothing are still skipped whole.